When a schedule's registration fee or fee is huge, the booking screens can show "inf" or "nan" as the price. This happens with values like "1e309", "inf" or "nan", or two fees that overflow when added. The slot grid, the list line, the price bar and the submitted booking should all treat such a price as no amount. They should show and use 0.00, the same as for a price that does not read.

Today MoneyText::value passes on whatever toDouble gives when it reports success. That can include an infinity or a NaN from text like "inf" or "nan". SlotList::fee adds the two parsed fees with no further check, so two large finite values such as "1e308" and "1e308" overflow to infinity. MoneyText::twoDecimals(double) then hands that to snprintf with "%.2f", which writes "inf" or "nan". So the bad value flows into the fee text, the list line and probably RegistrationSubmission::schedulePrice and scheduleFee, which I expect build on the same sum; I need to check that.

Clamping only at formatting time would hide the text but still let a non-finite price reach the submission. So I clamp at each point. value returns 0 for a non-finite number, exactly as it does for one that doesn't read. fee returns 0 when the sum isn't finite. twoDecimals(double) returns "0.00" for non-finite input as a last guard. Edge cases: one bad fee beside a good one keeps the good one ("1e309" + "5" gives 5, and "-inf" + "5" gives 5). An overflowing sum gives 0. "1e308" + "-1e308" is simply 0. The test should pin the numeric price and check that the grid text, the list line, the price bar and the booking fee all show the same two-decimal string across these cases. Separately it should check value and twoDecimals on their own.